The designer's whole-session test is one very long test body. It inserts elements, edits them through the panels, cuts and pastes, undoes and redoes, saves, and runs the saved file. All of this sits in a single block with only comments between the stages. It is hard to read, and when a check fails it is hard to see which stage of the session broke. I want the test to read as the sequence of steps a user takes, with each stage named. It must keep exactly the same checks and still stop once a stage hits a fatal failure.

Right now TEST_F(DesignerWindow, WholeSessionFromInsertionToTheSavedAndRunTemplate) does everything inline. It places six kinds of element and fills in the barcode content. It moves and resizes the field with the position panel, sets alignment and font through TDlgPismo, and checks that the undo depth of ten has dropped the oldest states. Then it cuts the field and pastes it into the page header, undoes to the oldest kept state and redoes to the end, and saves and reads the file back. Last, it runs the saved okno.pts through TSestava and checks positions and the PNG page. The comments already mark these stages, so the split points are obvious.

My plan is to turn each commented stage into a protected method on a small fixture that derives from DesignerWindow. I'll call the fixture DesignerSession and give the methods descriptive names. The test body then becomes a readable list of calls. A subclass fits better than free functions because the steps use fixture state directly: report, original, path, data, dir and the helpers place, last, band, px and typeInto. I'm assuming those are protected members or helpers reachable from a subclass, and I still need to check that.

The main trap is gtest's ASSERT_* macros. Inside a void helper, a fatal assertion only returns from that helper, not from the test. If insertOneOfEachKind fails its ASSERT on the field's kind, the test would go on with a bad or null field and probably crash. So after every step that holds an ASSERT, the test body checks HasFatalFailure() and returns. The steps with an ASSERT are insertion, cut-and-paste and save-and-read-back. The final run step is last anyway. The panel-editing and undo/redo steps only use EXPECT, so they need no guard.

The field pointer has to come out of the insertion step. Returning it from a function that uses ASSERT is not allowed, so I pass a TSiReportElement *& out-parameter and start it as nullptr in the test. The MessageCatcher must stay alive for the whole session, so it stays in the test body and goes to the save step by const reference, where the step checks that no messages were caught. The undo/redo step captures the end snapshot itself. The paper pointer is fetched again inside each step that uses it from w.sheet()->paper(). That should be the same object throughout, but it's worth confirming that the sheet doesn't replace its paper during undo or redo. Then again, the original code held one pointer across them anyway.

Everything else should stay as it is. That means the same tooltips ("Zrušit vložení prvku", "Zrušit posun prvku", "Zrušit změna písma", "Zrušit vystřižení do úschovy") and the count of 8 undo entries, then 10 after eleven changes. It also means exactly 9 undos, the clipboard prefix, the six compared printed items, the rectangle edge probe at 240, 100 + 48 + 10 in the 100 dpi PNG, and the pasted text landing at 200, 40. I'll move the bodies verbatim and only adjust the indentation. The w.show() call, the initial check that undo is disabled, and w.close() stay in the test body.

No other file should need to change, since this is purely a restructuring of a test. To check it, the test should still pass with the same assertions. It's also worth briefly breaking an early ASSERT by hand, for example by expecting the wrong kind for the inserted field. That confirms the test stops cleanly after that step instead of running on into a null dereference.